A backup item, or an entry inside it, can have a long name that the ANSI code page cannot spell. Today the record keeps only the "?"-mangled spelling, so a restore cannot bring back the true name. The manifest should record such names in full so the restore puts them back exactly.

Right now a manifest item holds only its entry and the links found inside it. Paths come through the ANSI code page, so a long name with characters the code page lacks comes out as "?" and its real spelling is lost. The path itself can still reach the entry by its short name. So I'll add a per-item list of names. Each one pairs that short-name path with the long name, both the ANSI spelling and the UTF-8 form, reusing platform::LongName. It will be written as a "name" line with four tab-separated fields. I'm not widening every path to UTF-8, because that would touch every manifest line and every file-system call. I'm keeping it as a side record attached to the item, the same way links are.

The parser has to attach a name line to the file or folder item just before it, so the path must equal that item's path or lie inside it. It should reject the line when there is no item before it, when that item is a key, or when the path points elsewhere. Both name fields must be a single name with no separator or control character. Tests should round-trip these lines, check that each name joins the right item, and report the wrong ones as "not understood" with their line numbers. Restore will probably also need the new LongNameOf, AttributesIn and Rename operations, and the simulated file system will need to model them too.